The VQ HTTP client mishandles several kinds of answers. An interim 1xx answer, such as 100 Continue, is taken as the final status, and the real answer is left on the connection to confuse the next request. A body that ends only when the connection closes holds the request until its timeout. A 101 answer leaves the connection in use. With an IPv6 host, the Host header is not valid. Name resolution also cannot be replaced in tests. The client should report the final status promptly, keep the connection usable only when it really is, and send a correct Host header.

Today `exchange` makes one `response_parser`, reads one header with `async_read_header` and takes its `result_int()` as the status. It then reads the body with `async_read` unless `is_done()`, and closes the connection when `keep_alive()` is false. The Host header is built as host, colon, port, so an IPv6 host such as `::1` gives a header that no server can parse. `connect` resolves names through a member `tcp::resolver`. `runUntil` cancels that resolver on timeout, and nothing lets a test supply its own answers.

The parser problem comes from reading exactly one message. A 1xx answer other than 101 is interim, and the real answer to the same request follows it. Right now a 100 or 103 goes back to the caller as the status. The final answer then sits in `buffer_` or on the socket and is read as the reply to the next request. My fix is a loop that makes a fresh parser for each message, with `body_limit` set each time, and keeps reading headers while the last status is interim. I keep 101 out of that rule on purpose. It is final, and after it the connection speaks another protocol, so I return 101 and close the connection. A `std::optional` parser with `emplace()` lets the loop start over without carrying state from one message to the next, while `buffer_` keeps any bytes read ahead.

The stale-connection check used `parser.got_some()`. With several parsers in play, that only covers the last one. I add an `answered` flag that stays set once any parser has seen bytes, so a failure after an interim answer counts as a real failure and is not retried as stale. Every header read shares the one deadline, so a server that sends interim answers without end still times out.

For bodies, I check `need_eof()` before reading. Such a body ends only when the peer closes, and the client never uses the body anyway. If the peer keeps the connection open, the read would wait until the deadline and hold back a good status until then. Closing the connection unread and returning the status is simpler than trying to drain the body. The connection could not be reused in that case anyway.

For the host, I use `url_.Authority()`, which puts brackets around an IPv6 address and drops any zone. The resolver moves into a `NameLookup` built from the host, the port and a `LookupFunc` passed through the `HTTPClient` constructor. `Resolve(deadline)` returns a `Result` of endpoints, and the error text stays in the form "dial tcp: lookup <host>: <error>". Because the resolver member goes away, `runUntil` no longer cancels it, so `NameLookup` itself probably has to honour the deadline, and I should check that it does. The constructor declaration and every place that builds an `HTTPClient` also need a look, to pass a lookup or get a default one.

Tests should cover the following. A 100 followed by 204 reports 204, and the next request on the same connection works. A 103 followed by a 200 with a body reports 200. A 101 reports 101 and the connection is closed. A body with no length from a server that stays open returns the status well before the timeout. An IPv6 literal sends "[::1]:port" as the Host header. An injected lookup that fails produces the lookup error message. A connection that drops after an interim answer is not retried.